TMainScreen carries dozens of per-site send and decode routines as its own member functions, for timing, time-vend, pulses, escrow, network, prices and more. This bloats the class. These routines should be free functions grouped with the site definitions, each taking the screen explicitly, while behaving exactly as before.

Today decodeTiming is a TMainScreen member. It calls SplitFields for three fields plus the trailing-edge flag and copies the first three field slots into TimingSense1, TimingBlind1 and TimingReset1. It touches TrailingEdge1 only when more than three fields are found. None of that logic needs to live inside the class. It only reads members through the screen. So I am moving it into the sites namespace as decodeTiming(TMainScreen&), and I am doing the same to its sibling decoders and senders in the other files. Keeping the member and adding a forwarding wrapper would leave the class header just as crowded, which defeats the point.

The body stays the same. Each member access simply gets prefixed with screen. The quirks stay too: stale slots fill in missing timings, and the checkbox is kept when no fourth field arrives. Since SplitFields, the timing edits and TrailingEdge1 are now reached from outside the class, they must be accessible, probably public or friended. That still needs a look. The member declarations have to go, and the site table that dispatches to these routines must point at the free functions. A test should feed a short reply and confirm the checkbox and slot fallbacks are unchanged.